The batch tool quelnor-lote can only work on one informant at a time: every order starts that informant from --cuit. There is no way to list, add, modify or remove the informants in the host suite's registry from a script. That means preparing a new client or fixing a name or fiscal address still requires the interactive program. The wanted result is orders for these registry operations, with their own help and usage line. Informant data such as name and address parts should be given as options. Their --cuit should belong to the order, not be a prerequisite of the command.

Today every order in the batch tool's table is run after an informant is started from --cuit, so a missing --cuit is rejected before the order is even named. The help for each order accordingly opens with "Uso: quelnor-lote --cuit CUIT [--carpeta CARPETA] " followed by the order's synopsis. The test CadaOrdenDeLaTablaRespondeSuAyudaConEstadoCero checks exactly that prefix for every entry. The usage-error test pins the full list of orders in the "Falta la orden (...)" message.

I am adding registry orders: informantes, agregar-informante, modificar-informante and eliminar-informante. They operate on the suite's list of informants rather than inside one, so they cannot begin with an informant start. For them, --cuit is an ordinary option that each order requires or ignores. Listing probably needs no CUIT at all.

In the table I mark such orders with a flag, registro, rather than special-casing names in the dispatcher. The help builder then drops "--cuit CUIT" from their usage line. I also need a predicate the tests can share, lote::EsOrdenInformantes, kept alongside the orders in lote/OrdenInformantes.h. That way the test does not hard-code the four names. Name and address go in as thirteen text options, --nombre through --codigo-postal, grouped as kOpcionesDomicilio so both agregar and modificar require or accept the same set.

In the tests, the missing-order message grows to list the four new orders between exportar-presentacion and compactar. The per-order help check chooses the prefix by EsOrdenInformantes, so registry orders must show "Uso: quelnor-lote [--carpeta CARPETA] " plus their synopsis. All others keep the --cuit form. Worth pinning separately: that a registry order without --cuit does not fail with "Falta la opción --cuit." when its own rules do not ask for it.